The FM radio page mishandles preset names. The name box accepts text that does not fit in the stored name field, so typed multi-byte characters get silently cut when saved. A name read from the image can also fail to show in full, or can be changed by the save itself: saving a preset whose name the user never touched can rewrite the stored name bytes. The name box should refuse input once the name's byte budget is full. Loaded names should show as stored. Untouched names should be written back byte for byte, so that opening and saving an image does not alter it.

Right now each preset's name edit has no validator. So the user can type more than Fm_Radio::Name_Bytes of UTF-8, and Encode_Preset quietly trims it with Block_View::Utf8_Cut. On load, Decode_Preset takes records.Name(...) and cuts it to Name_Chars with left(), which can split a surrogate pair. Decoder_FM_Radio_One_CH then puts it in with plain setText. On save, Encode_Preset always re-encodes value.Name from scratch and pads with zeros. Any stored bytes that do not round-trip through that re-encoding, probably trailing garbage or bytes that decode lossily, get overwritten even if the user never touched the field.

I'll give each name edit a Utf8ByteLimitValidator sized to Name_Bytes so typing stops at the byte budget. A validator can reject a programmatic setText, so loading and the post-save refresh must go through Set_Text_Past_Validator. For the load path I'll use Show_Loaded_Text, which the field-binder code now shares; it also records the loaded text in a property. In the encoder I ask Text_Edited_Since_Load before overwriting the edit, and pass that flag into Encode_Preset. There, when the name is unedited, non-empty and equals what the stored bytes would display (Stored_Name_As_Shown, built on Cut_Name_Units), the raw bytes are kept. Otherwise the name is re-encoded. I compare against the stored display rather than just trusting the flag, because Complete_Preset may replace an empty name with the default.

The edge cases are these. An empty name must still get re-encoded. The edited flag must be read before the edit's text is replaced. The surrogate-safe cut must match what the user saw. Tests should check three things: a load/save round trip of a name with undecodable bytes leaves the record unchanged, an edited name is re-encoded and padded, and input past Name_Bytes is refused.